The Windows program folders (%ProgramFiles%, %ProgramW6432%, %ProgramFiles(x86)%) are read from the environment in two places: the settings-path logic and the viewer's LibreOffice search. Each does it its own way, and UserConfigFolder reads %APPDATA% directly instead of taking it from the user's folders. Both readings should come from one place that tests can drive.

Today IsSystemFolder walks ProgramFiles, ProgramFiles(x86), ProgramW6432, cleaning each value. The viewer's ProgramFolders walks ProgramFiles, ProgramW6432, ProgramFiles(x86), skips empty values and removes duplicates, but does not turn backslashes into forward slashes. UserConfigFolder reads APPDATA itself, even though it takes a UserFolders for everything else, so a caller cannot hand it a value. I'll add an appData member to UserFolders, filled by CurrentUserFolders. I'll also add one ProgramFilesFolders function in the settings header. It returns the three values in the viewer's order, with forward slashes, each once, and leaves out any that are not set.

IsSystemFolder and the viewer then both loop over that list. IsSystemFolder still cleans each entry and checks that it is absolute. The existing test that builds UserFolders with brace initialisation needs a third field. A new data-driven test should set and unset the three variables and restore them afterwards. It should pin down four cases: 64-bit Windows, where ProgramW6432 repeats ProgramFiles and the duplicate drops out; 32-bit Windows; none set; and only the x86 one set.